When the retry loop runs out on a run of 5xx replies, the error carries only the status; the service's explanation in the last reply's body is lost. Callers want that body reachable. A Ctrl-C during a retry pause should also end the loop promptly rather than continue retrying.

Today `send()` builds a status-only `ClientError::status(response.url, status)` for every 5xx. When the budget runs out (`retries == max_retries_`, elapsed past `retry_timeout_`), it wraps that in `exhausted` and drops the body unread. Only the `status < 500` branch reads the body and decodes it lossily. I'll pull that read into a shared helper that reads with a limit, replaces invalid UTF-8 and turns an empty body into none, and use it on both give-up paths. For 5xx, a failed read must not hide the status error. The exhausted error keeps the status with no body rather than becoming a transport failure, which stays the rule for 4xx. The status error used for the retry event is built only when we actually retry. `RetryError` needs an accessor returning the body of `Client` or of the exhausted source.

After each `clock.sleep_for(wait)` on both the server-error and transport paths, I check `rt::interrupt_raised()`. If it is set, I return `exhausted` with `retries + 1` and the last failure. The header comment should describe both behaviours. Tests should pin down `status()` and `reply_body()` after repeated 503 "busy" replies. They should also check that a 500 with a JSON body surfaces through the client error and that the text still ends with the status source.